The board code needs to resolve the "preferredMonitor" setting to a screen. It sits below the app layer, though, so it cannot reach the app's screen-numbering helpers. That number must match what the app computes for the same monitor, or the setting could pick different screens depending on which layer reads it.

Right now Screens in the app layer owns the whole scheme. displayNumber returns 0 for an empty name and otherwise hashes the screen name's UTF-8 bytes with FNV-1a, starting from 2166136261 and multiplying by 16777619. screenNumber applies that to screen->name() and gives 0 for a null screen. screen(monitorID) walks QGuiApplication::screens() and returns the first screen whose number, formatted as a decimal string, equals the ID. It returns nullptr for an empty ID or when nothing matches. Since this lives in app, the board can't use it without depending upward. Copying the hash into the board would let the two copies drift apart.

So I'm moving the implementation into the platform layer as ScreenNumbers and keeping Screens as thin forwarders, so existing app callers don't change. The moved code must keep the exact hash, the zero results for empty names and null screens, and the nullptr cases. Otherwise stored preferredMonitor values would stop matching. A test should pin a known name to its hash value and check that the Screens and ScreenNumbers results agree. The board call sites still need to switch over.